In the main window, clicking the "Results" button only shows a "not available" message. The same message appears for the match history buttons in the tip search and live tip windows. Users cannot browse past results or a team's recent matches. These buttons should open the results browser with the right list, so the history data can be reached from each window.

Right now MainWindow wires kResultsButton to NotAvailable(), which shows msg::kNotAvailable through p_.ui.ShowMessage. MatchTipWindow and LiveTipWindow each have their own copy of the same stub for their history buttons. The results browser now exists as a view, so the stub should go. Each window gets its own QtResultsBrowserView member, built in the constructor with the program, the window as parent and its modal flag. This follows the pattern of tips_view_ and tables_view_. The click goes to a model method, TForm1::Button3Click, which calls OpenResultsBrowser, and the Qt layer stays thin. I put the member after tables_view_ so that its declaration order matches the initializer order. NotAvailable is then unused in all three windows, and I remove it together with its declaration.

The Results click goes through model_ directly, like the neighbouring connects, and not through Handle. I should check whether connect_button already runs the report-and-refresh step. ResultsWindow() exposes the browser, and it is null before the first click. A test should click Results and check that ResultsWindow() is not null afterwards and that no information message was shown.